The tree-removal tests carry their own copies of small helpers: they build a directory FileItem field by field and keep a local function that collects and sorts item names, which another test file duplicates too. The file also holds a heap-sampling memory test that sits oddly beside tests about round trips and misbehaving servers. I want these tests to use the shared test helpers, the memory measurement taken out of this file, and the header comment to describe only what the file still covers. The point is fewer copies to keep in step and a clearer file.

Today the tree-removal test file does three kinds of work. It counts round trips against a server that holds its answers. It checks behaviour against servers that refuse, list a name twice or change the tree in the middle. Its last test, ADeepChainWithManyFilesAtItsBottomTakesMemoryForItsNamesNotItsPaths, builds a chain of 60 folders with 1,000 files at the bottom, samples the heap with HeapPeak and HeapSampler while removeRemoteTransferred runs, and expects the peak above start to stay under 16 MB. To support this, downloadSmallTree fills in a FileItem by hand (name "baum", path tree.root, kind directory), and refuseARemoval compares listings through a local namesIn that collects names and sorts them.

The duplication is the main reason for the change. The replace-without-posix-rename tests keep an identical namesOf. Both should use one shared sortedNamesOf, and building an item from a path should go through fileItemAt, which other tests already call. That header now replaces HeapPeak among the includes here. sortedNamesOf also has to be reachable from this file. It probably comes in through one of the support headers, but I still need to check which one declares it before I delete the local copies. For downloadSmallTree I pass fileItemAt(tree.root, FileItemKind::directory). I have to confirm that fileItemAt takes its name from the last part of the path, so that the item still reads as "baum" if anything depends on that. The download result must still be DirectoryTransferResult{3, 2, 0}.

The memory test is different. It measures resource use, not how requests are grouped or how bad answers are handled, and sampling the heap every millisecond while a 60-level chain is removed is heavy for this file. I am taking it out of here, together with the HeapPeak include. The opening comment loses "and measured in memory" and now says only round trips and the misbehaving servers. Whether the deep-chain bound is kept somewhere else, and whether HeapPeak still has other users, is something I need to check separately. Neither follows from this file. I also need to check whether anything else here, such as madeUpTreesSftpServer, was used only by that test and would be left unused.

I could also have folded the name sorting into each assertion, or kept a short local lambda. But two files already carry the same function body, so a shared helper is the option that actually removes a copy. In the same spirit, the request-channel tests repeat the same try/catch listing of "/srv/data" twice. One of them keeps only the error case and the other keeps the whole error. A single listDataFolder returns the sorted entries together with an optional SSHClientError, and each caller takes from it what it needs: errorCase() for the order test, the whole error for the empty-batches test.

For edge cases, sortedNamesOf must sort the same way namesIn did, because refuseARemoval compares against the ordered list "oben.txt", "sub". The replace tests compare against entriesOf, which lists in QDir::Name order, so the sort order must match. listDataFolder sorts after a failure too, just as the inline code did, so partial listings compare the same way as before.

No new test is needed. What has to hold is that the remaining tests assert exactly what they asserted before: the same download counts, the same listed names, the same failure cases and broken-channel checks, and the open SFTP session after a refused removal.